Trailing comments in this header, and in the related headers and stress tests, sit at an inconsistent distance from the code they annotate. Bring the spacing and line wrapping in line with the formatting the rest of the project follows, with no change in behaviour, so later diffs stay clean.

In the FlowGate class, the trailing comments on start, resume and stopDriverFlow are separated from the code by three spaces, and the one on hold by five. The comments on hold and resume are also aligned with each other but not with the one on start. Elsewhere the project separates trailing comments with two spaces and keeps adjacent ones in a block aligned to one column. I am aligning start, hold and resume to a shared column two spaces past the longest declaration, and giving stopDriverFlow's comment two spaces as well. No declaration, name or signature changes, so nothing that includes the header should behave differently.

The same rule applies to the link header's FlowMode and Link comments and to the flow stress test. In the test, a few statements run past the project's line length and have to be wrapped, while their arguments and order stay the same. No new test is needed. The existing build and the current test run are enough to confirm that only whitespace moved.